Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies go by different names (write_file/read_file, ReadBytes, Write, readBytes/writeBytes) but do the same thing, and they drift apart in small ways. For example, one writer asserts that the file opened and another does not check at all. I want one shared way for tests to read and write whole files, used the same way everywhere, so that new tests don't copy yet another version. Test behaviour must not change.

Today the Plimsa process tests define write_file and read_file in their anonymous namespace. write_file opens a QFile for writing, asserts with ASSERT_TRUE that it opened, and writes the bytes. read_file returns the whole file, or an empty QByteArray if the file cannot be opened. The same two shapes turn up in other test files under other names. The HTML conversion test has ReadBytes. The file-operations test has readBytes and writeBytes. The outside-programs test has readBytes plus a writeScript helper. The FSO test has Write. The zip test has writeBytes. Nothing is wrong with any single copy. The problem is that they are copies, with names that differ for no reason.

I'll gather these into one shared test header that every affected test includes, and settle on the names readBytes and writeBytes, since three files already use them. The other option the code suggests is to leave each file its own local helper and only align the names. That still leaves six definitions to keep in step, and it does nothing to stop the next test file from adding a seventh. A shared header is the smaller thing to maintain. The helpers are tiny and have no state, so sharing them adds no coupling worth worrying about.

The semantics have to carry over exactly, because the tests lean on them. In the Plimsa tests, the decompression test compares readBytes of the output against an empty QByteArray, and it checks QFile::exists separately. So the empty result for an unreadable file must stay, and it must not turn into a failure. The round-trip test asserts that the sample text it reads is not empty, which guards against a missing data file. The failure cases read back every input and compare it to what was written. For writing, the shared writeBytes should keep the ASSERT_TRUE on open, so a test whose setup silently fails stops loudly. ASSERT_TRUE in a void helper only returns from the helper, not from the test, just as before. That is no regression, but it is worth knowing.

One hazard is name clashes. If the shared header declares readBytes at namespace scope and some test file still has its own readBytes in an anonymous namespace, unqualified calls become ambiguous. So every local copy has to go in the same sweep. That includes the HTML test's ReadBytes and the FSO test's Write, whose call sites get renamed. The FSO test keeps its own Read helper for now. It is out of scope, though it could probably move later. The outside-programs test also loses writeScript. Its callers need the shared header to provide it, probably unchanged, writing the shebang line and setting owner read, write and execute permissions. I still need to confirm that.

Beyond the sources, the test build has to find the header from every test target that uses it. The QFile include may no longer be needed in some files, but several still use QFile directly, for example for QFile::exists and rename here, so I'll leave those includes alone.

No new test is needed. The existing suites are the check: they must build without ambiguity and pass unchanged. In particular, the Plimsa cases must still see identical file contents and the same empty-on-missing reads. The write-permission and script-running cases in the other suites must also behave as before with the shared helpers.